Pages printed from a browser carry page numbers like "12/37" or "12 / 37", and these are not recognised as page numbers today. So they stay in the text and show up as spurious differences whenever two printouts paginate differently. They should be treated like plain page numbers.

Right now IsPageNumber trims the line and accepts it as a page number in two cases: it is all digits, or it is a lower- or upper-case Roman numeral checked through isRoman. A browser's "page of total" footer, "12/37" or "12 / 37", passes neither test. I want to accept that form too, without accepting slashed text in general.

I'll pull the all-digits test out into a small lambda that also refuses an empty view. That matters because the halves around a slash can be empty, and std::all_of returns true on an empty range. Then I split at the first slash and require digits on both sides, each side trimmed so the spaced form passes. The condition slash > 0 rejects a leading slash. "/37", "12/", "12/a", "1/2/3" and "12 / " must all stay rejected, and I'd pin each down in tests alongside the positive cases. A date such as "3/4" would now count as a page number if it stands alone on a line; I accept that. Digits and Roman numerals behave as before.